The bridge's wake-up and stop pipes are raw file-descriptor arrays that get opened and closed by hand. Queued TLV messages are bare pointers, and anything left in the queue has to be deleted in a loop in the destructor. This ownership is easy to leak or double-close on error paths. Descriptors and queued messages should be owned automatically and released with the bridge, and the fuzz test harness should keep compiling against the new ownership.

Right now CZELK holds `wakePipe` and `stopPipe` as two-element int arrays. It opens them with a local helper and closes them in the destructor. `tlvQueue` carries `TLV_CLASS*`: the receiver pushes `new TLV_CLASS`, and `stopWorkers` pushes a nullptr to wake the dispatcher. The destructor then drains and deletes whatever the dispatcher never took. RewindSimulator repeats manual closing on each failure branch in `start` after the socket is created. I am moving the pipes to an owning pipe type whose `read` and `write` ends release themselves. The queue becomes `Queue<std::unique_ptr<TLV_CLASS>>`, with `tlvQueue.stop()` in place of the nullptr sentinel. The leftover messages and the pipes then go away with the members, and the destructor only needs a comment.

In this test harness file, `CZELKTestAccess::wakeFd` now returns `wakePipe.read.get()`. `nextQueued` returns the `unique_ptr` straight from `pop()`, so `receiveAndDispatch` takes it by move instead of wrapping a raw pointer. That file also needs `<memory>` included. The harness's loop still continues on a null message, which is probably what `pop()` gives after a stop or when nothing is queued; that needs a check against the queue's semantics. Tests should pin down that datagrams still arrive unchanged and in order up to the marker. They should also confirm that destroying a bridge with messages still queued leaves no leaks or stale descriptors.